Computing the amplification curve of a layered profile is slow. For each frequency and each interface, the loop in `amplificazione` calls the library sine and cosine on a phase of at most some thousands of radians, and by profiling that is about half the time of the whole curve. A faster way to get both values at once is wanted. Accuracy must not suffer visibly, and inputs outside the useful range must still come out right. The curve is evaluated at many frequencies for many profiles, so this cost dominates the run.

Right now `amplificazione` carries the upgoing and downgoing amplitudes from the free surface down through each `Interfaccia`. For each layer it computes `fase = omega * x.ritardoRe` and calls `std::cos` and `std::sin` separately. It calls `std::exp` for the growth factor, then builds the forward and inverse exponentials, dividing `c` and `s` by `crescita`. The arithmetic is already real-valued to avoid the complex operators' overhead. What remains expensive is the trigonometry: two general-purpose calls per layer per frequency, each doing full-range argument reduction that these phases never need.

I plan to write a small inline routine that returns both sine and cosine. It reduces the argument by multiples of π/2. π/2 is split into a high part exact in 33 bits plus a low correction, so k·π/2 stays exact up to k = 2²⁰. That leaves a remainder within ±π/4, where Taylor series to the 17th power for sine and the 16th for cosine give errors below 1e-17. The quadrant k & 3 then picks the signs and swaps sine and cosine. I prefer this to calling a platform sincos extension: it is not portable, and it still does the generic reduction. Trimming the Horner polynomials could save more, but keeping the plain factorial coefficients makes the accuracy easy to argue.

The edge cases sit at the guard. Any x that is negative, at least 1e5, or NaN (the negated comparison catches NaN) falls back to `std::sin` and `std::cos`. Nothing outside the range where the reduction is trusted goes through the fast path. With x below 1e5, k stays far under 2²⁰, so the cast to long long and the split reduction are both safe. Phases should be non-negative, since omega and the real delay are positive, but the fallback covers them if not. While I am in the loop, I also compute `1.0 / crescita` once and multiply by it, instead of dividing twice. That changes results by at most a rounding.

Tests should compare the new sine and cosine against the library across [0, 1e5) at the quadrant boundaries: x near multiples of π/4 and π/2, where k flips. They should check x = 0, values just below and above 1e5, negative inputs and NaN, which take the fallback path. An amplification curve for a reference profile should match the previous output to a tight relative tolerance, near machine precision rather than exactly, because the reciprocal and the polynomial differ in the last bits.